The incremental script check can reuse stale findings after an edit. Today it treats the pairing as unchanged whenever the tokens' kinds and the keywords' lengths match, but a keyword that sits somewhere else relative to the edit is not caught. The results then point at the wrong offsets. Reuse should happen only when every keyword has really moved along with the edit.

Today samePairing walks each line's tokens in the old and new scans. It gives up if a word kind differs, or if a non-Other token changed length. Before that it also gives up if the continuation differs or a keyword lies within reach of the edit. It never checks where a keyword sits. The findings for the old text are probably tied to positions, so they are only valid if each keyword lands where the edit would carry it. A keyword before the edit must keep its absolute offset. One at or after the edit must shift by newReach minus oldReach. Kinds and lengths can match while a keyword has still moved by some other amount, for example inside a line whose length changed in a way that the token list hides.

So for each keyword I compute its old absolute place, before[i].start plus a[t].start. If it lies before position it stays put, otherwise I add the shift. I compare that with after[i].start plus b[t].start. Other tokens keep being skipped, since findings do not anchor at them. The token loop gets braces so the kind check, the skip and the place check each read clearly. The header comment on samePairing needs to say the keywords' places are compared too. A test should make an edit where kinds and lengths match but a keyword's offset does not follow the shift, and require a fresh check. It should also cover keywords on both sides of the edit, where reuse must still happen.